Pinch-to-zoom-in currently sends Command+equal, and many applications ignore it. Qt and GTK toolkits, and browsers, bind zoom in to Control+plus. Zoom in should arrive as Command with the plus character, whatever the keyboard layout, so pinching in zooms across common apps.

Today `Shortcut::zoomIn` is defined as the character "=" with `Modifiers::command`. On X that reaches clients as Control+equal. Only some browsers bind that, while Qt's and GTK's standard zoom in, and browsers too, match Control+plus. Zoom out already uses "-", so the asymmetry is only on the zoom-in side. The fix is to make zoomIn the character "+". I keep it a character rather than a fixed keycode so the layout lookup resolves whatever key types plus. On a US layout that is Shift with the equal key. On a layout such as German, plus is unshifted and no Shift should appear.

The engine's layout lookup probably already adds Shift when a character needs it, but I still need to check that. The unit test's fake layout needs a "+" entry (keycode 24, shifted), and its pinch expectation changes from flags 0x40000 to 0x60000. The end-to-end test should check for the plus keysym with Control and Shift in the state on a US layout, and only Control after running setxkbmap with the de layout.